When the sound server that mirlet records from stalls for a moment and then resumes, the recording loses track of the time that passed. Whatever played during the stall is dropped, yet no gap is left in its place, so later audio lands too early on the timeline. The recording should keep its timing through such stalls, and an end-to-end test should prove it on both PulseAudio and PipeWire.

Today takeAudio asks for latencyNanoseconds() only when the timeline is not in a run, and it fills a placement only in that case. Within a run the placement stays default, so gaps are never detected after the first frame. After a stall the server's latency estimate also grows by the length of the stall. Subtracting that from the arrival time puts the resumed audio right after the old audio, which hides the dropped stretch. My fix asks for the latency once at the start of a run and stores it in a new runLatency_ member. Every chunk is then placed with placeAudio(now - runLatency_, frames), so a stall shows up as silenceBefore. I prefer this over smoothing or clamping the live estimate, because the estimate is exactly what becomes untrustworthy during a stall.

For the test I add a case to WhatPlaysIsRecordedWhateverTheDesktopDoes. It reads the server's pid file, pipewire-pulse or pulseaudio depending on the sound-server file, and sends SIGSTOP twice for 800 ms with SIGCONT between. It expects 440 before and at the end, and 1000 not heard. Because the check for the sound server is now needed in two places, I compute it once as onPipeWire and reuse it for the existing unlink case. Stopping twice checks that the stored latency holds across a second stall within the same run.